The MODBUS CRC can only be computed over a whole buffer at once, starting fresh each time. Frame finders need to extend a CRC one byte at a time while searching for where a reply ends, without rehashing the prefix for every candidate length. That should work, and carrying on from any split must give exactly the whole buffer's CRC.

Today `tools::ModbusCrc16` seeds its register with 0xFFFF, runs the table loop over the span and returns the register as `CrcBytes`, low byte first. I want a second form that takes the `CrcBytes` of an earlier piece and continues from it. The register is rebuilt as `high << 8 | low` and fed into the same loop. The one-span form then calls it with `CrcBytes{}`. That only holds if a default `CrcBytes` is 0xFF, 0xFF, the documented result for an empty span, so I still need to check that struct's defaults. Reusing the existing loop is better than a separate incremental API, because both forms share one code path.

The test sits in the random-buffer loop that already checks against the bitwise reference. It splits each buffer at a third, takes the CRC of the first part, carries it over the rest, and asserts that this equals the whole-buffer CRC. For short buffers the split is 0, so the empty-prefix start is covered as well.